After a plist walk, callers cannot tell how much of the work budget the walk used or how large that budget was. The reader only keeps the remaining count internally. Callers want to read both the amount spent and the cap, for diagnostics and for tuning the work limits.

WalkLoadedBlob sets workLeft_ straight from the blob length times limits::kPlistWorkPerByte plus limits::kPlistWorkAllowance. Charging during the walk then decrements that one counter. The starting budget is never stored. Once the walk ends, the reader only knows what is left, so "how much was spent" cannot be rebuilt without repeating the formula outside the reader. That would duplicate the limits logic and drift if it changes.

I'll keep the computed budget in a new member, workLimit_, and seed workLeft_ from it. I'll expose workSpent() as workLimit_ - workLeft_ and workLimit() as a plain getter. Both start at zero, so a reader that has never walked reports 0 for both. I still need to check two things: that Charge never lets workLeft_ go above workLimit_, which would underflow the subtraction, and whether WalkInPlace goes through the same setup. A test should walk a blob with nested objects. It should check that workSpent() is nonzero and at most workLimit(), that workLimit() matches the length-based formula, and that the values reset on the next walk.